Renaming a glyph that is mapped to a character code with a standard name gives a false result today. The name is stored, but the map window, post and CFF all keep naming the glyph from its code, so the typed name is shown and saved nowhere. It still counts as in use, so no other glyph can take it. Such a rename should store nothing and tell the user why, in a "Rename glyph" message that names the code's name and suggests unmapping. A glyph whose code the block tables leave unnamed, such as a private-use code, should still accept a name of its own. A sequence rename over several rows should also say at which glyph it stopped and why, whether a name was taken or the glyph's name follows its code. A sequence that simply runs out of names should stay silent.

Today renameglyph takes the first selected glyph's code and proposes the standard name. It stores whatever differs from the standard through setglyphusername. Then it walks the remaining rows with namedcharacter, which builds the next name in the sequence. namedcharacter returns "" when no next name exists, when the name is too long, or when nameinuse finds it on another glyph. The walk stops on that "" without a word. For a mapped glyph the stored name is dead weight: the name everyone uses comes from blockglyphname of the code, or ".notdef" for glyph 0. Meanwhile nameinuse still counts the stored name, so it blocks that name for every other glyph. The existing test even enshrines this. It renames the glyph mapped to A to "A.alt" and sees it stored.

I want a test that decides which glyphs have this problem: glyph 0, or a glyph whose code from anycodeforglyph is nonzero, at most 0xFFFF, and has a non-empty blockglyphname. A private-use code such as 0xE000 has no block name. Its glyph must still take a name of its own, and that name becomes what the map shows. When the first glyph follows its code and the user typed a non-standard name, I show "The name of this glyph follows its character code: <name>.\n\rUnmap the glyph to give it a name of its own." under the caption "Rename glyph". I store nothing and do not continue the sequence. Entering the standard name itself gives an empty name, so there is no message and no change.

I considered two other options. One is to let nameinuse skip mapped glyphs. But the hidden name would still sit in the store and could collide once the glyph is unmapped, and the user would still believe the name took effect. The other is to drop the name silently, which leaves the user guessing. Refusing with an explanation is clearer, and it keeps the name free for another glyph.

For sequences, namedcharacter needs to report why it stopped, not just return "". I split the next-name computation into its own helper. namedcharacter then sets a stop reason through an optional out-parameter: named, ended, in use, or follows code. It checks these in that order, and it checks the follows-code case only for valid glyph numbers. renameglyph can then report "Naming stopped at glyph N: the name X is already in use." or "Naming stopped at glyph N: its name follows its character code." Running out of names, for example after "z", is a normal end and stays silent. Other callers of namedcharacter probably pass no pointer; I still need to look at them.

Edge cases worth pinning down: the glyph number in the message must match what the tests expect for the row where the stop happened. A glyph already holding the conflicting name further down must keep it. A sequence that ends at "z.ss01" must leave the next glyph's existing name untouched.

The tests should cover several things. A two-row selection whose first glyph is mapped to quotesingle gives exactly one message with the right text and caption. Neither glyph gets a username, and glyphname still reports "quotesingle". The same name can afterwards go to an unmapped glyph without another message. The private-use glyph takes "logo" and shows it. There should be three sequence cases: stop on in-use, stop on a mapped glyph, and a silent natural end, each checking every row's username afterwards. The old test loses its "A.alt" on a mapped glyph and instead checks that the proposal shows "A" and that accepting it changes nothing.